phasegrid-merge refuses an IN that is literally named OUT's unfinished file (for example "out.h5.unfinished"), but an IN that reaches the same file through another name, such as a symbolic link, probably gets through. The merge would then write OUT's new text over a file it is still reading. It should refuse such an IN with the same one-line message, naming the IN as the user typed it.

The refusal that exists today is pinned by one case only: IN given as the literal "out.h5.unfinished". That suggests the check compares names, so a link "in2.h5" pointing at "out.h5.unfinished" probably slips past it. The tool would then create or truncate the unfinished file while it is still reading it as an input, and the merged output would be corrupt. Making the name comparison stricter, for example by normalising the path text, would not help here, because a symlink is a different name for the same file. The check has to compare file identity (device and inode) whenever the unfinished path already exists. That is unlike how the main tool is made to catch "out/IPd1.unfinished" reached through "./out" in its own checks, where "out" is empty and no such file exists to compare. An unfinished file that does not exist yet cannot alias any IN, so it needs no check.

In the test I create a relative symlink "in2.h5" to "out.h5.unfinished" and run the same merge once with each name. The expected error always names the unfinished path as "out.h5.unfinished", which is the path derived from OUT, and quotes the IN exactly as given. I build that message with fmt::format, so the test file needs the fmt include. The test also has to check that the error text quotes each spelling exactly as given, so a user sees which argument to rename.